After a new data set or a new x-variable, the switchyard window keeps showing things that no longer hold. Accept x is enabled as soon as data are loaded, before any transform is chosen. XVarBox keeps the earlier x list's summary, and the transform chosen for a previous x stays marked. Clear does not empty XVarBox either. The "Loaded …" status also never says what was done with missing landmarks, now that the user can drop specimens, drop landmarks or estimate them. The window should show only what holds for the current data and x, and the status should report the missing-landmark handling.

Today resetLaterSteps empties the statistics and standard boxes, switches off the transform radio buttons, and disables Standardize, Allometry, Save standardized data and Show standardized. It leaves XVarBox and Accept x (GoRegress) alone. resetControls disables GoRegress on Clear, so loadData has to re-enable it, and that means Accept x is live before x, ln x or log10 x has been chosen. Nothing resets the transform when only the x-variable changes: taking centroid size or loading an x list after a transform was shown leaves the old statistics and the marked radio button in place.

I want one reset for "the x choice no longer holds", separate from "the data set no longer holds". A new resetXChoice will do the box and button work and also disable GoRegress. resetLaterSteps will empty XVarBox, because that summary names a list the new data set does not use, and then call resetXChoice. The enable of Accept x moves to showTransform, which is the one place a transform actually takes effect, and loadData stops enabling GoRegress. The alternative is to keep enabling GoRegress on load and let acceptX refuse when no transform is in force, but that leaves a button that looks usable and isn't. A refused transform goes through showTransform's early exit, so it should leave Accept x in whatever state it already had. I need to check that this is true. resetControls also clears XVarBox. The callers for a new centroid size or a new x list probably need to call resetXChoice, and that still needs a look.

reportLoaded gets a missingDone argument placed before notice. A non-empty value follows the "Loaded …" text after "; ", and the reader's notice comes after it as before. The default of empty keeps existing callers that pass nothing working. Any caller that passes a notice positionally has to move it to the new slot, loadData included, which passes file.missingDone and file.notice.

Tests should cover these cases. After load, Accept x is disabled and XVarBox is empty. After showTransform, Accept x is enabled. A new x-variable clears the statistics and the radio buttons. Clear empties XVarBox. The status reads "…from file; <missingDone>" when something was done with missing landmarks, and ends as before when nothing was.